The simulator daemon has no way to record the frames it exchanges with clients, so a session against it cannot be inspected afterwards in Wireshark or `kiv-ipod dump`. It should accept `--capture FILE` and write every client's frames in both directions to a pcap file.

Today the daemon's header holds Options, the Library and the listening descriptors, and nothing records traffic. I am adding a std::string capture to Options, filled from the `--capture` argument, and a Capture member on the daemon, included from capture.h. The file opens in start(), before listening begins, so a bad path fails startup with error_text instead of failing later. The Capture object stays a member because every client's frames go through one file, tagged with the connection id.

The tricky part is held replies. send() parks a frame in c.held when a fault delay is active and the frame has a nonzero tid, or when something is already held. I want those frames recorded when they actually leave in release_held(), not when they are queued, so the capture order matches the wire order. Incoming frames are recorded in serve_frames() before handle_frame runs. A test should compare the daemon's capture with the library's capture of a scripted session, frame by frame in each direction.